The main window's history column shows the list of recent clipboard entries and two switches, but nothing else works on it. A user cannot double-click an entry to copy it back. There is no right-click menu to copy or delete an entry. Keys such as Delete and Ctrl+A do nothing in the list, and clicking a column header does not sort. The Program menu has no way to save or clear the history, and the settings menu has no entry for the history settings. All of this should work as it does in the rest of the program, including the shortcuts Ctrl+S and Ctrl+Del.

Right now the main window class holds the history column's widgets: the zuletzt list view and the cb_history_txt and cb_history_img switches. It also holds a CapturePipeline and a ClipboardMonitor, but nothing handles events on the history list. Menu items exist only for closing, the active switch, minimize-to-taskbar and the output and regex settings. The list's behaviour has to live somewhere. Putting all of it in the window class would swell an already large form. So I give the list its own HistoryList member, built from a bundle of the controls plus the history store, the clipboard and the desktop. The window keeps thin forwarding methods such as zuletztDblClick, pop2Click, zuletztKeyDown and the column-click handlers, so the event names still read like the form's handlers.

Sorting the main liste by column also goes through HistoryList. It probably needs to share sort state with the history list, so I pass liste into the control bundle. Copying on double-click depends on a cb_history_dblclick switch. It is created checked and hidden, because the comment says only a configuration may turn copying off. HistoryList reads it rather than hard-coding the behaviour.

Saving the history and showing the history settings involve the Teinstverlauf dialog, which the window does not own. So I expose std::function hooks, saveHistory and showHistorySettings, and the application binds them. This mirrors the existing showOutputSettings and showRegexSettings pattern. The application also needs historyList() so it can attach the dialog's switches as mirrors of the main ones. New menu items are needed too: saveverlauf, delverlauf, the N2 separator, einst_verl, and the popup PopupMenu2 with pop1 and pop2. pop1 reuses the double-click handler. The Qt view has to build the popup and only open it when PopupMenu2Popup() allows it, probably only when a row is selected.

Tests should check several things. Ctrl+A selects all rows, and the selection reaches the view. A header click sorts the list and keeps the selected row with its entry. Delete removes the row and empties the store entry. The popup has two actions. The menu items carry their shortcuts.